Case-insensitive find compares one UTF-16 unit against one. Searching "straße" therefore misses "STRASSE", "ss" never finds "ß", and "FINE" does not match the "ﬁ" ligature. Every match is also assumed to be exactly as long as the search string. A second problem is that matches can start or end in the middle of a character and its combining marks. "cafe" is found inside a decomposed "café", and a replace would then strip the accent off its letter. Ignoring case should follow full Unicode case folding. A match should always cover whole characters and should report its real length in the text.

Today the search keeps the string as given and drives case through a Qt::CaseSensitivity. That comparison is simple case folding, one unit for one unit. Because of that, `length()` returns `m_string.size()`, and everything downstream assumes every match has that length. The finder's `matchLength()` assumes it too, as do highlighting and replacing. Scanning moves on from a match by `m_step`, which is either one unit or the match's length, and `occursAt` checks one spot. Nothing looks at what sits next to a match except the word-character test for whole words.

Full case folding breaks that length assumption. "ß" folds to "ss", so one character of the text can stand for two in the string. A match of "straße" is then six units in "Straße" and seven in "STRASSE". I want to fold the search string once into an `m_needle` and compare against that. `length()` then becomes the longest a match can be: the needle's size. I add `hasUniformLength()` and `lengthAt(start)` so callers can get the true length where it differs.

I keep Qt's fast comparison for the common case rather than folding the whole document. Only a few dozen BMP characters have a full folding that differs from the simple one. I collect in `m_expanding` those whose folding actually occurs inside the needle. When that set is empty, every match is `length()` long and the current scan still works. When it is not empty, only the places near those characters need the slower `foldedMatchAt` comparison, character by character. `expandingCharacters()` finds those places in one pass over the text. `amongCandidates` must read them too, because an incremental search's candidates from a shorter string may not include a spot where "ß" now completes a longer match. Folding the whole document would cost a copy per search and break the light reading across chunk joins, so I avoid that.

There are edge cases. The dotted capital İ should fold to a plain "i" so that "istanbul" finds "İstanbul". The dotless ı must not fold to "i". A single "s" must not match half of a "ß", since matches cover whole characters. "sss" can match "ßs" and "sß". Whole-word checks now need the match length, so `isWholeWord` takes it. For cluster boundaries, a match must not begin or end between a letter and its combining mark, inside CR LF, inside an emoji with a skin-tone modifier or joiner, or inside a Hangul jamo sequence. A lone combining mark after a space should not be found at all. Occurrences that are rejected only because they sit inside a cluster still count as occurrences for the `occurrences` output. When every occurrence is a match, that output stays empty so callers are not copying the same vector twice. `m_step` becomes `m_stepByOne` plus `m_everyOccurrence`, because a step can no longer be a fixed width.

Other code has to change with this. The finder can no longer expose a single `matchLength`. It needs a per-match range, so `matchRange(index)` asks the search for `lengthAt`. Highlighting, selecting the current match and replacing should all use that range. The finder's cache of incremental results probably needs the same care. I still need to check every other caller of `length()`.

Tests should pin down each behaviour with start and length pairs:
- "straße" finds "Straße", "STRASSE", "Strasse" and "STRAẞE" with lengths 6, 7, 7 and 6.
- A case-sensitive search still finds only the exact "straße".
- "İstanbul" matches "istanbul" both ways, and "ıstanbul" does not.
- "ss" matches "ß" with length 1, and "s" finds nothing in "ß".
- The "ﬁ" ligature matches "FINE" with length 3.
- A whole-word "SS" search finds only the standalone "ß".
- "cafe" is not found before a combining acute.
- A lone "\r" in CR LF is not found.
- A thumbs-up emoji followed by a skin tone is not found by the bare emoji.
- A jamo leading consonant followed by a vowel is not found by the leading consonant alone.

Small chunk limits should be used so that matches straddle piece joins.